While the broker is unreachable, the consumer's newest-offset age and lag-in-seconds gauges stop moving. A single read of the partition leader's offsets can take up to the watermark timeout, and nothing else refreshes the gauges during that wait. Dashboards then show a stale, too-young age and a lag in seconds that lags reality, exactly when an outage makes those figures matter. These gauges should keep advancing several times a second even while a leader read is stuck.

Right now `watermarkLoop` does everything on one thread, once per `tuning_.watermarkInterval`. It takes librdkafka's cached high watermark. If that hasn't moved since the last tick, it calls `queryWatermarks` synchronously with `tuning_.watermarkTimeout`. Only after that returns does it set the age gauge and call `updateLagSeconds`, then sleep until the next interval. When the broker is away, the blocking query holds the whole loop, so the age gauge stays put. Shortening the timeout would only trade a stuck gauge for reads that fail more often. So I'm moving the leader read onto its own thread, `offsetReadLoop` ("mq-offsets"). `watermarkLoop` then only asks for a read by setting `readAsked_` under `mu_` and notifying `wake_`.

`watermarkLoop` itself waits until the earlier of a 250 ms gauge tick and the next read due. On each pass it refreshes the age and the lag in seconds. Both threads can now report a newest offset, so the shared handling goes into `newestRead`. It raises `newest_` with a compare-exchange so the offset is never lowered, stamps `newestReadAt_`, sets the gauge and calls `updateLag`. Repeated asks while a read is pending collapse into one flag, which is fine. The new thread must also check `closing_` and get started in `Handle`. Joining it on close probably needs the same handling as `watermarks_`; I still need to check that.

The tests should pin down that during an outage the age climbs past 2 s and the lag is never falsely zero. After recovery, they should check the age drops back below 2.5 s within a bounded wait. A 1 s refresh and a loaded machine justify widening the backlog window to 4 s.